The comments in the dialog keyboard handling are misleading. The F1 note suggests that F1 only ever belongs to the hotkey box, but F1 also presses the form's help button everywhere else. The Enter/Escape notes are split so that the "once a press" remark seems to cover both keys, when it only concerns Enter. The comments should describe what the code actually does, so the next person to read this key handling is not misled.

In PreTranslateKey, F1 is consumed when Shift is not held, the focused control is not a HotKeyBox, and PressFor(kHelpKey) succeeds. So F1 normally presses the form's help button, and only inside a hotkey box is it left to be recorded like any other key. The current comment, "F1 is the hotkey box's to record, as any key is", states only the exception. A reader could take it to mean F1 is never handled here. I want the comment to state both behaviours.

The Enter/Escape comment has a similar problem. Only the Enter branch checks KF_REPEAT in HIWORD(msg.lParam). The justification for that check comes after a sentence that also covers Escape: a held key's repeats would press the button the focus moved to once the first press disabled its own. Because of that order, the repeat guard reads as if it applies to Escape too. I will fold the "once a press" reasoning into the Enter sentence and move the Escape and no-default-button remarks after it. That way each claim sits next to the key it belongs to.

This is a comment-only change and behaviour stays the same. I am not changing the conditions, because the code is already what I want. The comments are what lag behind. No test is needed for the wording itself. Existing tests that check F1 reaching the help button, F1 being recorded in a HotKeyBox, and Enter ignoring repeats should still pass as they are.